The TCP simulation endpoint and the TCP port only build on Linux. They rely on accept4 and the SOCK_NONBLOCK / SOCK_CLOEXEC socket-type flags, which other POSIX systems such as macOS lack. Sockets should still come out non-blocking and close-on-exec, using only portable calls.

Right now the endpoint's Accept calls ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and listenOn passes those same flags in the socket type to ::socket. PosixTcpPort::connectTo does the same. Those are Linux extensions, so the code does not compile elsewhere. The simplest portable answer is a plain ::socket or ::accept followed by fcntl: F_GETFL then F_SETFL with O_NONBLOCK, and F_SETFD with FD_CLOEXEC. I put that in one helper in the shared posix fd I/O code so both files use it, rather than #ifdef'ing each call site. This leaves a short window where the descriptor is not close-on-exec. That is acceptable here.

The helper must fit the existing call sites, which check fd < 0 and then read errno. So a -1 input passes through with errno untouched. If any fcntl fails, I save errno, close the descriptor, restore errno and return -1. A test should pin down three things: a returned socket has O_NONBLOCK and FD_CLOEXEC set, -1 in gives -1 out with errno preserved, and a bad descriptor yields -1.